Today the recorder, the script driver and the program's own start-up each put the game together by hand: a beep counter, a platform, the shared state and the menu window, wired up separately. The recorder needs four of these passed in one by one. The game should be built in one place, the same way for the real program and for scripted runs, so that the three cannot drift apart.

At present `Recorder` takes a `display::Platform`, a `replay::BeepCounter`, a `play::SharedState` and a `menu::Window`, and keeps a reference to each. It uses the platform only to ask `programEnd().ended()` in `finish()`, and it uses the beep counter and shared state only in `stateNow()`. The driver holds its own copies of the same four objects and has to tear them down in the right order itself. The program's `runGame` builds them a third time, along with its own `startGame` helper. All three places repeat the same start-up, and the recorder's constructor grows whenever the state line needs something more.

I mean to gather these objects into one `app::Game` and hand the recorder that alone, plus the sink and the warn callback. It will keep `m_game`, and it will keep `m_window` bound to `game.window()`, since `StateWatch` notes and reads the window so often. The remaining uses will then read `beeps()`, `shared()` and `platform()` from the game. Passing the game, rather than grouping the old references into a struct, also lets the driver and `runGame` share its construction, with a scripted time mode for the driver. I still need to check the header's forward declarations, the driver, and the call site in `runGame`. A test should confirm that a recording still ends with the same state line. That covers the game ending on a held key as well as the game ending through a handler's error.